The menu item's action link and the control's action link carry the same logic twice. For caption, enabled, hint and visible, each one checks that the client still shows the action's value and only then writes the new value in. Each also has its own private helper for casting the action to a custom action. Any fix to this "write only while it still matches" rule has to be made in both places, and a third kind of client would need a third copy. The wanted outcome is one shared implementation that every client kind uses. Behaviour stays exactly the same, including the menu item's checked handling.

Today TECMenuItemLink derives straight from TActionLink and keeps its own FClient. It implements IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked, plus the matching setters, almost word for word as TControlActionLink does. Both compare the client's property against the TCustomAction's property and write only when linked. Each file also has its own helper for the cast: CustomAction in the menu file's anonymous namespace, Custom in the actions file. The only real difference between the two links is the client type, TECMenuItem versus TControl. The menu link also handles checked, and it sets FActionUpdating around SetChecked.

Since only the client type differs, I'll make a class template over the client type, TClientActionLink. It holds the pointer, exposes Client(), and implements the four property pairs inline. TControlActionLink becomes a thin subclass that inherits the constructor. TECMenuItemLink derives from TClientActionLink<TECMenuItem> and overrides only IsCheckedLinked and SetChecked. A plain base with virtual getters on the client would also work, but TControl and TECMenuItem share no such interface, and a template needs none; it only needs matching member names. The cast moves onto TActionLink as a protected CustomAction(), so every link, including the check box link, uses one accessor. The check box link currently uses a static_cast; it will go through the dynamic one. The base Is*Linked has already returned false when the cast fails, so the cast result is never dereferenced as null. I'll add explicit instantiations in each .cpp, with an extern template in the header for the control case, so the code is emitted once.

TECMenuItem::ActionChange uses the old file-local helper. It will do its own dynamic_cast, because the link's protected accessor isn't reachable from there. The header needs a forward declaration of TCustomAction before TActionLink.

Tests should pin down the unchanged behaviour. A menu item and a control still follow the action's caption, enabled, hint and visible while their values match the action's. Once the user edits one, it stops following. Setting checked on the action still updates a bound menu item, and updates the check box quietly.